The cashbook store builds its SQL with bare table and column names, and two of its methods splice caller-supplied column names straight into the statement text: the counter read and write on the first bank-details row, and the cashbook insert and update. Bare names depend on the engine's rules for case and reserved words, so a mixed-case name like TransID or a column that collides with a keyword can resolve differently or fail outright. Every table and column this store names, fixed or passed in, should reach the database as a delimited identifier. Its results and errors should stay the same.

Today every statement in the cashbook store names tblBankDetails, tblChartOfAccounts and tblCashbook, plus columns such as AccountCode, DeptCode and TransID, without any delimiters. counterValue and setCounter go further: they drop the column argument into the SELECT or UPDATE through QString::arg just as it arrives. write does the same with the keys of the columns map, using them both for the INSERT column list and for the "name = ?" pieces of the UPDATE. So whatever string a caller passes becomes SQL text verbatim. A name that matches a reserved word, or that a case-folding engine would rewrite, goes wrong at that point.

The other query sites being converted in step with this one follow the same pattern. Each schema table and column name written into the SQL text is wrapped in double quotes, the standard SQL delimiter, while local aliases such as SortID, Side and sides stay bare. A few nearby non-portable spots go too: IFNULL gives way to COALESCE, and the derived table in the distribution insert gets an alias. I want this store to match. For the fixed statements I write the names already quoted inside raw string literals, so the embedded double quotes need no escaping and the SQL still reads like SQL. For the dynamic names I route every one through a single quoting helper instead of wrapping with "\"" + name + "\"" at each call site. A doubled embedded quote has to be handled once, in one place, rather than remembered at four sites. I'm also adding the include that brings the helper in.

In write, the natural point to quote is where the names list is built from the map keys. Both the INSERT branch, which joins the names, and the UPDATE branch, which appends " = ?" to each name, then get quoted identifiers without further changes. The value list and placeholder count are untouched, so binding order stays as it is. The originalKey still binds last against "TransID" = ?, and a zero row count still throws Failure::noCurrentRecord. setCounter keeps the same zero-rows check.

The kFirstBankRow subquery that picks the counters row keeps rowid unquoted. rowid is the engine's built-in row identifier, not a declared column, so I leave it alone. The same goes for LIMIT 1 and the ORDER BY rowid. Only the table name inside it becomes quoted. The query in transIdExists, with its LIMIT 1 and isValid check, and the ordered account lookup in accountRows keep their shape; only their identifiers change.

One edge case to keep in mind: quoting makes the names exact. Callers that pass a column name whose case differs from the schema, or that lean on the engine's case-insensitive matching of unquoted names, could start failing where they used to work. I should check what strings the callers of counterValue, setCounter and write actually pass and make sure they match the declared columns. The middle of the file, around moveCountersPastUsedNumbers, probably holds more raw SQL or counter column names that still need a look so nothing in the store stays bare.

Tests should pin down that the store behaves identically against the existing schema. Reading and setting a counter on the first bank row should round-trip. Setting one on an empty tblBankDetails should still throw noCurrentRecord. write should insert a new row and update an existing one by its original TransID, and an update of a missing key should throw. transIdExists and accountRows should return the same results as before. A test with a column name containing a double quote would confirm the helper escapes it rather than breaking the statement.